Base64 can only be produced today from a byte buffer that is already entirely in memory. An upload has to read the whole file, encode it and only then build the request envelope, which costs several copies of a large file in memory. We want to feed the encoder a byte stream in pieces of any size and get text that is byte for byte what whole-buffer encoding gives, so large files can go out block by block.

Right now there is `base64Encoding` and `base64EncodingWithLineLength`, both taking a complete `platform::Data`. Internally there is an `encodeGroups` helper that turns whole 3-byte groups into 4 characters, plus `kAlphabet` and `kPad`. The tail of the data gets padded once, at the end. That padding is the difficulty with streaming. If I cut the input at an arbitrary point and encode each piece separately, padding lands in the middle of the text. So any piece but the last whose length is not a multiple of 3 breaks equality with the whole encoding.

I plan a small stateful encoder that holds back at most two bytes between calls. On `update` it first tops the held bytes up to a full group from the new piece. If the piece is too short to do that, it returns without writing anything. Otherwise it encodes the held group, then the whole groups of the rest, and keeps the remainder. `finish` writes the padded last group for one or two held bytes, returns 0 when nothing is held, and resets so the encoder can be reused.

The output bound matters. With at most two bytes held, the groups written number at most (n+2)/3, so (n+2)/3*4 bytes of room is always enough. The string overload sizes the string to that bound and then trims it to what was written.

I also want a helper giving the total encoded length up front, using the same formula on 64-bit counts, so a caller can probably announce a content length before streaming.

The header needs the class declared and `<cstddef>` included. The envelope code will probably stream the file in read blocks through this encoder, and that still needs checking once it is wired in.

Tests should cover sizes from 0 up through 1000, including 1, 2, 3, 4 and 5. Each size should be encoded with split steps of 1, 2, 3, 4, 7 and 64 and compared against `base64Encoding`. The tests should also check that the length helper matches.